Items spawned at a position or angle that is not a number stay in the pool forever. A script that takes the square root of a negative value can do this. Such an item never leaves the field, so it keeps one of the pool's slots until the stage ends. Enough of them could fill the pool and drop real items. An item whose screen point is NaN or infinite should be freed on the next update. Normal items must still leave only when they pass a margin above or below the play field, and must bounce off its sides.

In CVRKTItem::Update, each live item is projected to a screen point. The item is freed when screen[1] is below -100 or above 700. It is bounced by negating velocity[0] when screen[0] is below 160 or above 640. Both tests are written as "is it outside". That is the cause. Every ordered comparison with NaN is false, so an item whose screen point has become NaN is never outside and is never freed. A bad position or angle probably spreads through the projection and turns the whole screen point into NaN, whichever coordinate was bad. The bounce test fails on NaN in the same way, which does no harm here.

I want to flip the leave test into a "stays" test. An item stays when screen[1] is at or above the top margin and at or below the bottom margin. Any other result, including NaN, frees it. An infinity in y already fails the current test, so it is freed today. Negating the condition handles NaN too, without a separate isnan check in Update. I am putting the test in its own function, VRKTItemInField, declared in the item header. That lets a unit test drive it directly with chosen points, without building a view and projecting. I am also moving the literal -100 and 700 onto VRKTPlayField's top and bottom with a 100-pixel margin. The bounce edges move onto its left and right with a 10-pixel inset. The field geometry then lives in one place, and the file has to include the play-field header.

The boundaries need care. The current code keeps an item at exactly -100 or 700 because it uses strict less-than and greater-than. The new inclusive "stays" form has to keep that. The new form only matches the old one if VRKTPlayField's top minus 100 is -100 and its bottom plus 100 is 700, and that still needs a look. The sides should not count against staying at all, since items bounce there instead of leaving.

The tests should cover both layers. For the function, points at y of -100 and 700 stay, while -100.5 and 700.5 leave. Points far out to the left or right at mid-height stay. NaN, positive infinity and negative infinity in y leave. For the pool, I spawn an item with NaN in each coordinate, with infinities, and with a NaN angle. After one Frame the live count should drop from 1 to 0. Between cases I reset every record to VRKTItemFree so the cases stay independent.